Copying the store with `--copy-to` is only tested with ordinary names. A name holding a tab, a newline, a carriage return, a backslash or the literal text `\N` has special meaning in the PostgreSQL COPY text format. Such a row could be split, land in the wrong column, or turn into NULL.

The copy test should hold such names in the source and prove that they arrive in the target exactly as they were. One should be typed straight into the shell's database and one saved through the server. The reported counts of results and record ids should still match.

Today the copy test adds one extra row only when the source is sqlite. It is a name written in windows-1251 straight into the records table through execSql, and the flag is called cp1251Name. Apart from that, every name reaches the source through save or submit, and none contains a character that COPY's text format treats specially. The test expects 6 results from the shell source and 5 otherwise, plus 6 record ids and 1 banned name. It compares the dumps of source and target after swapping the windows-1251 bytes for their UTF-8 text. Tab separates columns, newline ends a row, backslash starts an escape and `\N` stands for NULL. A copier that writes names unescaped would corrupt exactly these rows, and nothing here would notice. Whether the copy code escapes them correctly is what I want the test to settle.

I add two kinds of name. The first is a raw row inserted from the shell in the same statement as the windows-1251 one: 'Таб' joined with char(9), char(10), char(13) and a trailing `\N`. I go through the shell because the server's save path probably validates or normalises control characters, so those bytes could not be stored that way. In C++ the doubled backslash becomes a plain backslash, so the stored text really ends in backslash-N. The flag no longer describes only an encoding, so I rename it fromShell.

The second name is saved through the server on every backend: backslash, N, backslash, t, backslash. It is printable, so save should accept it. It checks that literal backslashes survive and that `\N` as text is not read back as NULL. It is saved with newRecordId(), so record ids go from 6 to 7. Results go from 5 to 6 for other sources, and from 6 to 8 for the shell source. The shell row carries no record id, so it does not change the record id count. Both the "copied …" message and the "already holds …" refusal need the new numbers.

The scores 640 and 630 sit below the other legitimate scores, so ordering elsewhere should be untouched. The shell row gets its own accepted_at of 2. The existing dump equality is what pins the behaviour: each byte of these names must match between source and target, with only the windows-1251 name rewritten. The refused second copy must still leave the target unchanged.